On the audio lines, the commands that ask the user for something do nothing when no test has installed its own dialogs. Renaming a mark, placing a mark at a time, and setting a clip's volume, balance or volume-and-balance all count as cancelled. The result is that a user cannot change a clip's volume from the right-click menu. By default these questions should open the program's own dialogs and level popups and apply what the user enters. The effect-list dialog can stay cancelled until it exists.

Today the default LineDialogs methods EditName, EditTime, EditLevel, EditBalance and EditVolumeBalance ignore their arguments and return false. Every line command that relies on them therefore treats the question as cancelled unless a test has substituted its own implementation. The shared comment on LineDialogs even says so: until the program's dialogs exist, a question counts as cancelled. The name and time dialogs and the level popups are now available through ui/value_dialogs.h and ui/level_popups.h, so the defaults can simply forward to them.

I keep the virtual interface as it is and only fill in the default bodies, so tests that install their own LineDialogs are unaffected. Each method passes its owner, caption and values straight through. Name goes to RunNameDialog with its buffer size. Time goes to RunTimeCodeDialog with the address of the time and its lo/hi bounds. The three level methods go to RunSetLevelDialog, RunSetBalanceDialog and RunSetVolumeBalanceDialog with the rect, x, y and the two value pointers. The bool results follow the same convention: true means OK. EditEffects still returns false for now, and the comment on LineDialogs needs rewording so it says the program's dialogs are the default and only the effect-list question is still cancelled. The second pointer on EditLevel and EditBalance can probably be null for single-value cases, and the popups have to handle that.

A test should run the real popup through a modal script with no test dialogs installed. It right-clicks a clip, sends kCmClipVolume, checks the popup's caption, types 50 into the percent field and presses OK. It then expects volume 256 and checks that undo brings it back to 512.